The typed-value entry panel only works for the gain and mixer windows. Its control positions are fixed to the gain window's layout, and the window has to do its own reading of what was typed: turning it into a step, clamping it, and building the readout caption from the text plus the panel's units. Other windows that need typed entry, such as EQ, delay and dynamics, cannot use it. The panel should serve any window, and the gain window should keep its current behaviour: same steps written, same readouts, same polarity captions.

Right now GainWindow opens the panel with ValuePanel::kindGain. Its entervalue returns void. Inside the applyEntry callback it parses the text with units::readEntry and converts it with units::gainStep, which clamps to 0..220. It then sets the readout to the raw text followed by Rectangle1->units. The polarity caption comes from a helper local to this file. So the gain window depends on the panel's internals in three places: the kind enum, the units string, and the parse-then-step pair. That dependency is why the panel cannot be shared. Each new window would have to copy the parsing and the caption rule.

I'm moving the panel so that it is built from a design description (panel, edit, ok and cancel rectangles) and takes a std::function<bool(int)> callback plus a closed callback. That means GainWindow::entervalue has to return bool, and the simplest way is to pass through whatever applyEntry returns. I'm assuming that tells the panel whether the entry was accepted; I should check applyEntry to confirm. Edit kinds move out of the panel class into units, so the window asks for units::editGain. Converting text to a step becomes Rectangle1->entryStep(text). The readout caption becomes units::entryCaption(units::editGain, text, value), so the "dB" suffix lives with the kind and not with the window. The polarity caption moves into units as polarityText, keyed on the pol value, because other windows will probably need the same string. I'm not keeping the local helper or adding per-window copies, since that duplication is exactly the problem.

In the new steps code gainStep no longer clamps. So range limits for typed values have to be enforced somewhere on the entryStep path, and I need to confirm that before dereferencing its optional. The MixerWindow keeps its special case of showing "Off" for level 0. The gain readout has no such case. pol_Action and screenupdate must still pass pol as 0 or 1 and get "- Polarity" only for 1.

Tests should pin these down. Typing an in-range dB value writes LVL0 with gainDb inverted the same way as before. Out-of-range entries still end up within 0..220. The readout caption equals the old text-plus-"dB". Unparseable text is rejected without a write. polarityText gives "+ Polarity" for 0 and "- Polarity" for 1.